When the emulator hits an opcode the CPU does not have, it only says "Unknown Op". That gives no clue which byte it was or where it happened. The message should name the opcode and its address. In the switchable ROM area it should also give the bank, so the faulting code can be found.

Today Undefined() passes the fixed string "Unknown Op" to ShowMessage, sets CpuStopped and leaves PC on the opcode. The handler already has what it needs in Cpu.Opcode and Cpu.PC. I will format them into a local buffer with snprintf as "Unknown Op 0x%02X at 0x%04X". For an address in 0x4000 up to but not including 0x8000, the address alone is ambiguous because a bank is mapped there. So I append " (ROM bank N)", with N worked out as (RomBankPtr - RomImage) / 0x4000. That assumes RomBankPtr points into RomImage at a 16 KiB boundary, which is worth checking against the MBC code. The second snprintf writes at text + written. A 64-byte buffer is ample for these lengths, and I need <cstdio>.

Tests should check the exact stderr line for four cases: an address in the fixed bank, two addresses in the switchable window with different banks, one of them its last byte, and a work-RAM address, which must not get a bank suffix. The trace test's loose substring check then becomes an exact match on the single line.